Loading a system DLL by its full path still lets that DLL's own imports be found through the process's normal search order. Without the search restriction, that order starts with the program's folder. System DLLs loaded this way should take their dependencies from the system folder too.

Today LoadSystemLibrary builds the full path into the system folder and calls LoadLibraryExW with flags 0. That pins the DLL itself, but its imports are still resolved through the process's search order. Once RestrictDllSearchPath has called SetDefaultDllDirectories, that order is already limited to the system folder. On Windows without that function, though, the order still starts with the program's folder. The header comment only promises the DLL itself, so I'm widening it to cover dependencies and declaring an extern bool, dllSearchLimitedToSystem. The implementation then reads that flag to pick its flags.

When the restriction is active, I pass LOAD_LIBRARY_SEARCH_SYSTEM32. Older Windows rejects the LOAD_LIBRARY_SEARCH flags, so there I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. That makes the search start from the DLL's own folder, the system folder. I still need to check that RestrictDllSearchPath defines and sets the variable before any system DLL loads. A test should pin the flag chosen in each state of dllSearchLimitedToSystem.